Sound movies with unusual sample rates come out wrong. A rate of a few hertz produces a chunk per frame or two, so the header outgrows the sound. A rate above what a QuickTime time scale can hold is accepted silently. Such rates should give a clear error, and low rates should still produce sensible chunks.

Today makeSoundTrack's format check refuses only zero channels or a zero sample rate. It sizes chunks at max(1, sampleRate / 2) frames. At very low rates that makes one chunk, and so one offset entry, per frame or two. A rate above 0x7FFFFFFF passes the check, even though the time scale that declares it is a signed 32-bit field. I'll give chunks a floor of 4096 bytes, rounded up to whole frames, with framesPerChunk taking the larger of half a second and that floor. Capping the chunk count would be messier.

The format check also becomes a public checkSoundFormat in the header. Callers can then refuse a bad format before they start writing, instead of learning of it only when the track is built. It rejects a bytesPerFrame of zero, which also covers an unknown sample size, and rates of 0 or above 0x7FFFFFFF, with a message saying "cannot be declared". makeSoundTrack calls it. The header comment for makeSoundTrack needs the 4 KiB floor added.

Tests should cover rates 0, 0x80000000 and 0xFFFFFFFF being refused. They should also confirm that 1 Hz mono and 0x7FFFFFFF Hz with 24-bit samples are accepted.